The results-file header exists as two separate shapes today. One is a header built for writing, with named fields, and the other is a header read back from disk, holding raw lines and parsed numbers. Code that reads a header and writes it again, or that compares the two, has to copy seven lines by hand into a different struct. I want a single header type whose written lines and parsed values always agree. That way tests, the fuzzer and the preparation screen all work with the same object.

At present the fuzz check reads a header from invoer/kop.txt. To write it back afresh it unpacks kop->regels[0] through [6] into a brace-initialised InvoerKop. The write-side type keeps the title, pairs, sit-out, rounds, boards, schema and input mode as separate strings, and rebuilds a list through regels(). The read side is GelezenKop, which holds regels plus parsed paren, stilzit, ronden, spellen, schema and invoerWijze. Because the two are separate, every round trip means copying fields by hand. A header built for writing also carries none of the parsed numbers.

I am merging them into one InvoerKop with a regels list. A factory, InvoerKop::Nieuw, takes the seven lines and runs them through the same parsing as reading from a file, so the numbers match what a reader would get. Because of that, reading is split into an overload that takes a line list and a path wrapper around it. Input that cannot be parsed still keeps its raw lines, so MaakInvoerBestand writes the text exactly as given. This matters for the "x"/"s" header in the no-overwrite check. In this file both constructions become Nieuw(...). The header tests, Voorbereiding::kop and toonKop need the same change. The fuzzer should still confirm that the re-read header equals the original in its lines and in every parsed field but the schema, and that a non-empty existing file stays byte-identical.